Listing a CP/M disk image, reading a file out of it, or exporting a file to the host opens the image for writing, even though none of these change it. When image sharing with other programs is enforced, these read-only actions should neither fail while another program is writing the image nor stop that program from writing it.

Right now `ReadCpmListing`, `ReadCpmFile` and `ExportCpmFile` construct `TCpmDiskDrive` with only the file name. That reaches `TDiskDrive`, which tries `O_RDWR` first and falls back to `O_RDONLY` only when writing is refused. Because of this, a plain listing holds the image open read/write whenever it can. With the new rule, an open for writing is refused with "Disk is in use!" (16) while another program is writing the image, and `OpenForWriting` on the descriptor decides whether the drive registers as a writer. Under that rule these helpers would either fail or count as writers, and they need neither.

I will pass `TDiskAccess::ReadOnly` from these three call sites. Then `OpenImageFile` opens `O_RDONLY` directly, and the drive registers through plain `Register`. I am keeping `ReadWrite` as the default instead of flipping it, because rename, delete and import do write and must keep getting the in-use refusal. Tests should show two things. First, a listing and an export both succeed while another process has the image open for writing. Second, a writer opened afterwards is not refused because of them. A write-protected image should still list and export as before.